Whether a finger on a table is a tap or a scroll, and what a tap on the navigation bar does, is decided inside the desktop window. Neither can be exercised without that window. Both decisions should live in the core, behave as they do now, and be testable there.

Today the window keeps `dragging_` and `lastPoint_` beside `pressPoint_`. In `move`, a touch on a table whose y has gone more than 6 points from the press becomes a drag. That cancels the touched view's touch and from then on scrolls the table by the change in y. `navigationBarTap` compares x with the back and right button rects from the app's layout. It pops the navigation controller when the depth is above 1, or presses the right bar button.

I will give the slop and scroll state to a small core class. It takes the press point and the table (none outside a table) and reports for each move whether it is still a touch, the first scroll, or a further scroll. The window keeps the cancelling and `update()`. `end()` replaces resetting `dragging_` in `press` and `touchGoesOn`. The bar tap becomes a method of the navigation controller, using its own layout and saying whether it acted. Tests should pin down that moves within 6 points in y stay taps, that a press outside a table never scrolls, that there is exactly one first-scroll step, and that a back tap at depth 1 or a missing right button does nothing.